In the effect dialog, typing a step count outside the allowed range is silently undone: the box puts the old value back and nothing explains why. The interval field refuses such a number at OK with the range message. Steps should behave the same way, so users learn the limits.

Right now m_count, the Steps spin box, is bounded by CCellDialogRules::MinCount and MaxCount. QSpinBox clamps or drops out-of-range input on its own, so a typed value like 149 or 1 never reaches accept(). The check there, CheckEffect with Report, already exists but can't catch anything. I widen the box to 0..9999 so the raw number reaches accept(). That reuses the existing verdict and its range message rather than adding a separate validator. On refusal, accept() already puts focus back on m_count. I also select all of its text so the user can type over the bad value at once.

A test should type values on both sides of each bound. Judging by the test's values, those are 1, 0, 149, 2 and 148. Values in range should be accepted and stored in disolve[9]. Values outside should show EnterWholeNumberInRange with the upper bound in the text, leave focus on the box, and keep the old value.